The panel-load hooks are a mutable global that any library can reach into and overwrite wholesale. The chart and backup libraries should each take part in the load by registering only their own piece, and a load should run with a copy of what is registered.

Today PanelHooks() hands out a reference to a static PanelLoadHooks. Every caller can change any field, and MainPanel::ResumeLoad copies it and then sets Report locally. Nothing in the interface says which library owns which hook, and a library could clobber another's hook or the Report slot by mistake. I want two narrow entry points instead, RegisterChartSeeding and RegisterBackupOffer, which set SeedChart and OfferBackup. These stay plain functions so tests can run the load without a frame. For reading I want RegisteredPanelHooks(), which returns a copy.

I keep the static behind an anonymous-namespace accessor so nothing outside this file sees it. I am not building a richer registry. A copy fits the existing callers: LoadPanel passes the value straight in, and ResumeLoad adds its Report on the copy without touching the registered state. Each call site has to switch to RegisteredPanelHooks(). The places that assigned through PanelHooks() also need to call the registration functions, and I still need to find them. Tests should check that a registered seed and offer appear in the copy, that a second registration replaces the first, and that setting Report on a copy leaves the next copy without it.